A truncated MP3, for example one whose download stopped early, converts without any error today. The converter simply reaches the end of the input, so the decoder accepts it and uploads only part of the recording without a word. When the file itself states its length in a Xing/Info or VBRI header, a short conversion should be refused with a message saying how many seconds could be read out of how many. Data after the audio that holds no audio must still pass: zero padding, a large APE tag with a binary cover picture, or Lyrics3 and ID3v1 tags.

Right now decode() goes by the converter's own verdict. If the exit is clean and the last-error line is empty, the file is accepted and the length of the output is never checked. If the converter stopped at an error, stoppedBehindTheAudio() decides whether the bad frame lies past all of the audio. It runs a second conversion that continues past errors and compares the result with report.duration(). A file cut off at a frame boundary, or partway through one, never produces an error, so a file with a tenth or half of its audio missing is accepted. A file with a good start and then garbage fails today, but the reason shown is only the converter's error line, not how much of the audio was lost.

The existing comment explains why the named duration cannot decide this. It is an estimate built from the bit rate of the first frames. It is far off for VBR files without a header, and for files with a large tag at the end. So I will not compare against the converter's estimate. The exact figure is the frame count that the encoder wrote into the Xing/Info or VBRI header. I will read the file's layout myself: that header's declared duration, the frame duration, and where trailing tags begin. When the output falls short of the declared length by more than two frames plus the stop slack, I refuse the file with "Only X s of its Y s could be read: the file is damaged." The declared length is first capped at kMaxOutput, since the camera takes no more than that anyway. Any output at or above kMaxOutput is accepted, and no output at all gets its own reason.

If there is no header, nothing says what the whole file was. A cut file without one still has to pass, and the tests should record that openly rather than hide it. For the tail case, the second conversion should count only the audio between the file's tags. That way a 40 kB APE item or a Lyrics3/ID3v1 block does not look like missing or extra audio, whatever its size relative to the bit rate. Audio lost from the middle of the file is still refused through the converter's error, with or without a header.

Random-looking cover data matters here. The current apeTag() fills the picture with char(i*7), which is too regular. Real compressed data now and then contains something that looks like a frame sync, so I will switch the picture to a linear congruential sequence. The test helpers also need makeTone(path, rate, variable, header, seconds), which runs libmp3lame at 32k CBR or -q:a 4 VBR with -write_xing on or off.

The existing test "a good start, then garbage" uses a tone file that declares 4 s. It now has to expect the "Only 0." message instead of "The converter reported: ". The public comment on decode() must describe the declared-length rule.

The new data-driven test should cover the following. Sample rates of 8000, 16000 and 44100 Hz, with CBR and VBR, with and without the header. Files cut to 90 % and to half, which are refused only when the header exists, and the message must contain "s of its 8.05 s could be read". Trailing zeros, a binary APE item, and Lyrics3 plus ID3v1, all of which pass. Whole files, and a missing middle third, which must be refused with "Header missing". For the files that pass, other than the cut ones, the output should be compared with a plain conversion of the untouched file. That conversion must be at least 128800 bytes, which is 8.05 s at 16000 bytes/s, and the two outputs must agree within 1600 bytes. That shows all of the audio arrived and none of what follows it.